Several test files each carry their own hand-rolled temporary-directory class or inline mkdtemp logic, and the copies disagree. Some restore owner permissions before removal and some do not, some abort on failure and others throw. I want one shared helper used everywhere, so cleanup is consistent and the duplication is gone.

In this test file, TempDir builds a "corvane-test-XXXXXX" pattern under the system temp directory and calls mkdtemp, aborting on failure. Its destructor adds owner_all permissions before remove_all, so tests that make directories read-only still get cleaned up. The process and keychain tests have near-identical copies without that permissions step. The keychain copy throws instead of aborting. The storage and drawing tests, and TempHome, call mkdtemp inline with hardcoded "/tmp" templates or their own prefixes. Because of this drift, some tests can leak directories they made unreadable.

I'm putting one TempDir in corvane::testing under support/temp_dir.h and taking the shape from the other call sites. It takes a name prefix and exposes string(). Here I only drop the local class and add a using-declaration, so existing path() calls have to keep working. The shared helper needs path() as well as string(). Its destructor should keep the permission restore, because this file and TempHome relied on it. The storage and drawing tests hold it by unique_ptr, and TempHome holds it as a member. There, dir_ must be declared before path_ so path_ is initialized from it. A test for the helper should check that a directory with stripped permissions is still removed on destruction.